Tests and tools now reach the main window's widgets by object name, but the point grid's widgets have no names. Its three column headers and, for every row, the point-number label and the two entry fields ("макс" and "паден") cannot be found that way. Each of them needs a stable object name made from its control name and its index, so that a test can address a single cell without walking the layout. The captions, geometry and behaviour must not change.

PointGrid builds its headers with make<QLabel>(this, caption, at(...)) and then narrows each one with fitCaption. For each of the kRows rows it creates lblnumber, txtmax and txtpad with an empty QString() caption. None of these widgets gets an object name, so findChild cannot tell them apart, and the rows are identical except for their position. The other forms are moving to form::make with a name argument (for example "cmdclient" or "Label1"). The grid should follow the same convention rather than call setObjectName by hand or build names by concatenating strings. Arrays need one indexed form throughout, so I will let form::item build the name from a base name and an index. That keeps the format defined in one place.

The row widgets keep their array names and their 0-based row index r. The headers share the base name "label" and take k + 1, so their indices run from 1 to 3. I should check that this numbering is what the tests expect. The empty caption argument can go, because a line edit or label with no text is the same as before. I still need to confirm that the name-only form::make overload does not set any text or accessible name. A test should find every header and every lblnumber, txtmax and txtpad cell by its indexed name, check that all the names are unique, and check that the header texts and the fitCaption widths are unchanged.